The MORV2 proxy relays by polling. Every few milliseconds it listens briefly on the application line, then on the device line, then sends queued OFD answers, even when nothing is happening. An idle proxy keeps waking up, and every frame can wait for the next turn. When the device stops taking frames, OFD answers are cut to one per round. Calling flush on a full line reports a resource error that looks like a lost port. Nothing limits how many frames can queue for a line. The wanted outcome: an idle line costs nothing and a frame moves as soon as either side offers one. Application commands and OFD answers share the device fairly. Per-line memory stays bounded. A warning appears when OFD answers wait too long for the device.

Today everything is driven by `cycle()` on `m_cycleTimer`. Once both ports are open, it sets `m_phase` to `App` and begins a receive on the application line. `next()` then moves through `Dev` and `Ofd` and back to `Pause`, and rearms the timer with `cycleDelay`. Each receive listens for the peer's ENQ only for `enqWait`, so the proxy wakes constantly whether or not anyone is talking. `startCycleEarly()` cuts the pause short when bytes or an OFD answer arrive, but the phase order still applies: a device frame waits for the application's slot to run out. Each `Line` holds its frame at the head of `outgoing` until the exchange ends, and `busy` guards the single exchange at a time. `countDevSend()` counts failed device sends. After `kDevFailuresHoldOfd`, `ofdHeldBack()` limits OFD answers to one per cycle.

The polling cost and the added latency both come from one choice: a line only listens during its own slot. Tuning `cycleDelay` or `enqWait` would only move the trade-off between CPU and latency. I want to drop the cycle altogether. Each line's `Morv2Link` gets `enqWait = 0`, which the config comment takes to mean listening for as long as nothing is to be sent. I still need to confirm that `Morv2Link` treats 0 that way. Both lines then listen at the same time. `serviceLines()` starts whatever each line can start. A line counts as free when its link is idle or is only in `AwaitEnq`. If a frame is waiting, the listen is replaced by a send; otherwise a listen starts. `exchangeEnded()`, `abortExchange()`, `openPorts()` and the arrival of an OFD answer all call back into it. An exchange can end immediately on bytes already held, which re-enters the function. Instead of returning, a re-entrant call sets a flag so the outer loop runs again.

Port handling moves into `openPorts()` on its own timer. It keeps the old order: the device port first, and the application port only while the device port is open. `retryDelay` sets the pace of retries. `portError()` schedules a reopen through `m_openTimer` as well as the abort. Whenever a line's port goes, `closeLine()` resets the link and logs every frame it drops, both the current one and the queued ones.

For the device I replace the hold-back with simple alternation. The frame in flight moves out of `outgoing` into `current`, with `currentIsOfd` recording its kind. After each device send, `m_ofdTurn` is set when the frame sent was not an OFD answer, so an OFD answer waits behind one command at most. When a peer abandons our frame to send its own, `current` stays in place and goes out again next. The same happens when a write fails on a port that is still open. Queues get a cap of `kLineQueueFrames`. While a line is full, new frames are dropped and logged once, and a count is reported when the line takes frames again. For OFD answers, each queue entry carries a monotonic timestamp. A single-shot timer warns once per stretch of waiting when the oldest answer passes `ofdWaitWarn`, and draining the queue resets that. `writeBytes` stops calling `flush()`, because on a full line flush fails with a resource error that looks like a lost port. The MORV3 proxy gets the same treatment.

In the header, `Timing` loses `cycleDelay` and `enqWait` and gains `ofdWaitWarn`. The `Phase` enum and `Line::busy` go away, and `Line` gains `current`, `currentIsOfd` and `dropped`. The class comment should describe the new model.

For tests, the CPU measurement during retries no longer fits. That retry test should instead check that the frame lost when the device port closes is logged exactly once. One new test should queue three commands followed by an OFD answer. The device should then receive them in alternating order, with the answer carrying the prefix taken from the last application frame. The dead-device test should no longer expect the hold-back message. It should set a short `ofdWaitWarn` and pin down that the wait is reported once while the application line keeps working.